The tool's own File subclasses (ToolFile, Inspector) put path handling, handler choice and failure reporting in the wrong place. Commands such as repair should describe an input or output location once. They should open remote inputs through the library's file bridge, and keep the current behaviour and messages the same.

Today runRepair calls localPath twice, once for IN and once for OUT, each time passing a bool by reference. It then compares both the paths and the flags to reject OUT equal to IN. For a URL, it gets a remote handler from a ToolFile named carrier, and that object also keeps the plug-in loaded. Elsewhere the ToolFile subclass is being removed. In its place, locate returns a Location that holds the typed name, the path to open and the local flag. Files are opened through a FileBridge.

So in repair I locate IN and OUT once each. The same-file check then compares inLoc.path with outLoc.path and the two local flags. A FileBridge named keeper replaces the carrier, and the remote handler comes from a free handlerFor(keeper, inLoc). That function probably needs declaring next to openFile, which is worth checking. The object has to outlive any use of the source. Tests should check that "file:x.avi" against "x.avi" is still refused as the same file. A URL input without the plug-in should still report that it is not available.